The test sources have drifted from the project's formatting style. In the code-table test that checks every byte of every code-page pair against iconv, the names array runs past the line limit. The exceptions list is packed several entries to a line with odd indentation, and the loop body is indented deeper than its loop. Other test files have similar drift: over-long signatures, unsorted includes and using-declarations, and a stray blank line. I want the tests brought into line with the formatter so that diffs stay readable and style noise stops mixing with real changes. No test behaviour should change.

In `EveryByteOfEveryPairAgreesWithIconv`, three spots do not match what the formatter produces. The `names` table sits on a single line that is longer than the other lines in the file. The `exceptions` initializer bin-packs up to four entries per line, and its continuation lines sit one column right of where the brace would put them. The body of the `for (const auto& [from, to] : pairs)` loop is indented as if it were nested one level deeper than it is. The inner `for (int b ...)` block and its closing brace are also pushed too far right. Everything compiles and the logic is fine. It is purely layout.

I do not want to hand-adjust these spots. The right move is to let the formatter decide the layout and accept its output across the test tree. Other test files have the same drift: a two-line `Parse` signature that fits on one line, include and using-declaration order that is not sorted, a long shell-command concatenation wrapped oddly, lambda bodies indented inconsistently, and a doubled blank line. Fixing only this file by eye would leave the tree still failing a formatter pass, and the next edit anywhere would drag in unrelated whitespace. Running the formatter everywhere in one go keeps later changes clean.

A few details need checking after the reformat. The `names` array is indexed by code number, so positions 0 and 5 must stay empty strings and the order must not shift. The formatter only aligns it into two rows of five columns, which keeps every entry where it was. In `exceptions`, the comment about MacCyrillic 0xFF belongs with the MacCyrillic and Windows entries that follow it. Because the list is too long for one line, the formatter puts one entry per line. The comment then lands directly above `{kMacCyrillic, kWindows, 0xFF}`, which reads better than before. I also want to confirm that the long comment inside the ways header gets rewrapped without any word lost or reordered. The same goes for the untranslated-names list in the UI test: only line breaks should move, not the set of strings.

For the loop, the braceless outer `for` followed by a braced inner `for` is legal, and the formatter keeps that structure. It just pulls the body in to the normal indent. Nothing in `ConvChar`, `iconvByte`, the `excepted` check or the three-way `EXPECT_NE` / `EXPECT_EQ` / `EXPECT_FALSE` branch changes. The `SCOPED_TRACE` message stays on one line, since it fits.

Nothing outside the test sources needs to change for this, as far as I can tell. It is worth a look whether production sources have the same drift. If they do, they can follow in a separate pass so this one stays limited to tests.

No new test is needed, because behaviour is unchanged. What should hold is that the whole suite builds and every test passes exactly as before. This test should still compare all 256 bytes for every pair and still honour the same eight exceptions. A second formatter run over the touched files should be a no-op. That idempotence is the real check that the tree now conforms and that no manual touch-ups undo the formatter's choices.